Freezing a large selection into a patch file is slow. The freeze scans the existing patch text to plan the append, then writes one WORLDITEM section per frozen static, and on a world-save with hundreds of thousands of items both steps take far too long. I want them noticeably faster while the output stays byte-for-byte the same. That covers the same section text, CRLF endings, numbering, kept bytes before the EOF line and the same line-ending detection, so that existing patch files and the tools that read them are unaffected.

Right now planAppend goes through every line of the existing text. Until it finds the EOF line, it trims each line with wstext::trimBlanks and compares the result against "EOF" without regard to case. After that it looks at the first character to find the "SECTION WORLDITEM" and serial lines it needs for numbering. Trimming every line is wasted work, because almost no line could be "EOF". writeItemSection is worse. For each record it builds about a dozen std::string temporaries through std::to_string and concatenation, and makes one writeLine call per line. A freeze can produce hundreds of thousands of sections, so most of the cost is allocation and per-call overhead.

For planAppend I compute the upper-cased first character once and reuse it. The EOF test only runs when that character is 'E' or a byte at or below 32. I'm assuming trimBlanks strips only such bytes, which still needs a quick check. If that holds, no real EOF line gets skipped. I move the EOF comparison into a small helper in an anonymous namespace so its meaning is unchanged. Empty lines need care. Before, an empty line trimmed to nothing, failed the EOF test, and so cleared keptIsCrlf when it lacked CRLF and eofSeen was still false. After that it was skipped. I handle empty lines first with exactly that rule, so the CRLF flag comes out the same. The check for 'S' then reuses the same first character.

For writeItemSection I format the whole section into one stack buffer and hand it to the writer in a single call. Numbers go through std::to_chars, and the fixed text carries its CRLFs inline, matching what writeLine produced. I prefer this to a reusable std::string because it needs no allocation at all. The size works out: the fixed text is under a hundred bytes, and seven numbers of at most twenty characters each fit well inside 320. Each to_chars call gets a 24-byte window. Z keeps its sign because the int8_t is promoted to int64_t, as int(rec.Z) did before. X and Y are still computed in 64 bits. The writer needs a way to take preformatted text without adding a line ending. I have to confirm TextWriter has a writeRaw that behaves this way, and add one if it doesn't.

I'm not changing section numbering, the serial counters or the EOF trailer. The parseValue fast path and the selection rework are part of the same performance effort, but planAppend relies on them only through calls it already makes.

Tests should compare the new writeItemSection output byte-for-byte with the old form. The cases should include negative Z, large block coordinates where bx*8+X is big, the maximum ItemId and Color, and large section and serial numbers. For planAppend they should cover EOF written in lower or mixed case, with leading or trailing blanks, and preceded by tabs, plus lines that start with E but aren't EOF, such as "EOFX". They should also check blank lines with and without CRLF both before and after EOF, to pin keptIsCrlf and keptBytes.